In accessible mode, running a program in a graphical session still pops up a desktop picture viewer on its own whenever one is installed. Its window takes keyboard focus from the terminal, which strands a screen-reader user who is typing into the program. In accessible mode, no desktop viewer should open unless the user has named a picture player explicitly. Without such a choice, pictures should stay on the terminal route.

Right now choose_media_routes sends pictures to PictureRoute::kExternal in two cases: when the image player variable is set, or when DISPLAY or WAYLAND_DISPLAY is non-empty and a desktop viewer was found. Otherwise pictures go to kTerminal when the front end can draw them. Nothing in this logic knows about accessible mode. main already has an accessible flag and passes it to make_console, but make_system_media never receives it, so the automatic desktop route fires for accessible users too.

The fix is to thread accessible through make_system_media into choose_media_routes. The automatic "graphical and has viewer" case should require !accessible. An explicitly set player variable must still win, because the user chose it knowingly. I could instead have main pass has_desktop_viewer as false, but that would blur two different reasons into one. Keeping a separate parameter also lets the header comment explain why the accessible case differs. Both new parameters default to false, so existing callers and tests keep their behaviour. main is the caller that needs updating, and any other make_system_media callers probably deserve a look.

When accessible suppresses the desktop route, the code falls through to the terminal branch. The accessible console probably draws no pictures itself, so this likely means nothing is shown, which is acceptable. Tests should pin down two cases. First, DISPLAY set, a viewer present and accessible on should give kTerminal. Second, the same setup with TINDEL_IMAGE_VIEWER set should still give kExternal.